An EOS camera wrapper hands the library the address of its registry slot as callback context, and the library keeps calling with it after the wrapper is gone. A later wrapper may land at that same address and get a dead camera's events. Every callback context must stay unique for good and reach no component once its wrapper is destroyed. Also: an absurd camera count from the library should be refused before any camera is asked for. Download names should be limited so that the aside name fits the library's 254 characters. A download that fails before the transfer, or cannot put the picture in place, should keep the picture queued for the next try.

Today Connect registers the object, property and state handlers with `&RegistryIndex` as context. `FromEdsContext` never reads through that pointer. It scans the live components and compares each wrapper's `&RegistryIndex` with the context. That protects against reading freed memory, but it cannot tell a dead wrapper from a new one allocated at the same address. Nothing is unregistered, so a stale callback for a destroyed wrapper can resolve to an unrelated later component. The address identifies storage, not a wrapper.

I want a context that is never reused. Each wrapper gets its own cell, an atomic int32 holding its registry slot. The cell comes from a deque that is never freed, so the address stays valid and unique for the life of the process. The destructor sets the cell to "no slot" (-1), and after that the cell reaches no component. `ComponentOf(void*)` on TEDSDK does the lookup: it reads the slot and finds the component, or gives none. `FromEdsContext` then just delegates to it. I use an atomic because callbacks may arrive on the library's thread while the wrapper is being torn down. Unregistering the handlers at destruction would be the other route, but the library path does not guarantee a stop once callbacks are queued, and the comment on `FromEdsContext` already notes that nothing is unregistered. Leaking a few bytes per wrapper is the cheaper guarantee. `ComponentOf` should still check that the slot it finds belongs to a live component whose wrapper hands out this cell, probably by comparing the cell too.

The other fixes sit in the same file. EnumerateCameras trusts whatever `EdsGetChildCount` delivers and loops that many times. I cap it at 100 and raise ECamException "EdsGetChildCount delivered <count> cameras; a listing takes at most 100" before the first `EdsGetChildAtIndex`. The existing try still releases the list.

RemoteGetPicture checks `FileName.size()` against `kEdsMaxFileNameLength`. The stream actually opens the aside name, and a static_assert only proves that the aside name fits `kEdsMaxPathLength`. A name the library rejects, or one that escapes the clean-up of leftovers from a killed download, must not happen. So the check moves to `rt::AsideName(FileName).size()`, which leaves FileName at most 249 characters. The static_assert goes away.

The queue semantics change too. Today a full-picture download, even a failed one, completes, releases and drops the item. But a failure in `EdsGetDirectoryItemInfo` or `EdsSetProgressCallback` fetched nothing, and a failure to put the picture in place loses a picture that arrived whole. Only a failed `EdsDownload`, or success, should let the item go. I factor that into LetGo: take the item out of the queue, complete it and release it. If completion fails, still release, then raise the first failure. Any other failure keeps the item at the front. Thumbnails still leave it queued.

Tests should pin down several things. The 249-character name must download, and its trace must show `EdsCreateFileStream` with the `.part` name, while 250 must raise "too long". Injected failures of `EdsGetDirectoryItemInfo` and `EdsSetProgressCallback` must keep one item queued, with the next download delivering it and nothing left unreleased. A folder sitting at the target name must keep the picture for a later free name, and a failed `EdsDownload` must still drop it. I'll rename the tests to match. For contexts, a test should destroy a connected component, create another, and check that events sent with the old cell reach nobody. An enumeration test with a count above 100 should pin down the exception text.